The profile settings dialog tests check more than the dialog. One writes the profile to disk and reads the password back. Another closes the main window, answers Yes to the save prompt, and reads the saved file. The file format and the close-and-save flow belong to other tests, so these tests fail for reasons unrelated to the dialog and repeat work. I want them limited to what the dialog does. OK stores the texts and sets the changed flag. Opened from the options menu, a changed comparison option greys the list, marks the profile changed and updates the profile in memory.

The first test, OkStoresTypedTextsAndSetsTheChangedFlagByItsRule, checks what OK stores and when ProfileChanged is set. Partway through, it calls WriteProfileFile on the current profile, reads it back with ReadProfileFile and compares the second password. The dialog has already stored the password in `state.profile` by then, so this step tests the profile file, not the dialog. It is one of the two reasons the file includes config/ProfileFile.h; the menu test's read of the saved file is the other. Before I drop it, I need to check that the profile file's own tests round-trip the password options. If they don't, the coverage belongs there, not here.

The second part is ProfileMenuFixture. Its SetUp creates the left and right folders, builds a prepared main window and loads a left/right profile. Its TearDown clears ProfileChanged before destroying the window. A ChangeCompareSize helper triggers mnuPop4_ProfileOptions, clicks chkCompOption(2) in the modal dialog from a zero-delay timer, and presses OK. Only one test uses the fixture. That test then checks that the list is stale and the profile changed. It then goes further: it stubs `saveDialog`, queues a Yes answer on the host, closes the window, and reads the saved file to see that CompareSize is off. Its own comment says the No and Cancel answers are the main window's tests. So Yes belongs with them too.

I'll replace the fixture and its one test with a single DialogFixture test that does the setup inline. A fixture whose only purpose is one helper and one test is indirection without reuse. The test still opens the dialog through the real menu entry. It still asserts that the entry exists and is enabled, that the modal dialog was seen, that the list is stale and that the profile is marked changed. Instead of going through a save, it checks `CurrentProfile().profile.Options.CompareSize` directly, which is the dialog's actual effect. The saving on close I leave to the main window's tests. I'll say so in the comment, and the file's header comment drops the "saved on closing" part. Without the close, the test no longer needs `saveDialog`, `host.queuedAnswers` or reading a file.

The fiddly part is cleanup. The old TearDown cleared ProfileChanged before `window.reset()`, so destroying a window with a changed profile raised no prompt. With the window in a local unique_ptr, I clear the flag as the last statement, before the pointer goes out of scope. That statement must always be reached once the flag can be set. The only ASSERTs come before the trigger, when the profile is loaded but not yet changed. Everything after the trigger is an EXPECT, so a failed check still reaches the reset. I'll keep it that way and not add an ASSERT after `entry->trigger()`.

The timer lambda returns early if the active modal widget is not a dlgProfile. In that case `seen` stays false and the EXPECT reports it. The modal loop would then hang rather than fail, which is the same as before, so I'm leaving that alone.

The test should pin down four things. The menu entry is enabled once a profile is loaded. Opening it produces a dlgProfile that accepts the change. Afterwards the file list is stale and ProfileChanged is true. The in-memory option reflects the unticked box. The ProfileChanged flag rules for OK with and without folder pairs stay as they are in the first test.